The benchmark for the worst accepted properties file judges loading and first paint against the same 1 s limit. The load should be held to a tighter budget of half a second, because its insertions are meant to be cheap. That way a slowdown in loading is caught instead of hiding under the paint's allowance.

WorstPropertiesFile runs either the load (range 0 == 0) or the first paint (range 0 == 1) of the largest accepted properties file, with a file of one object of each kind as the baseline. It then calls Judge with a fixed 1e6 limit for both cases. The paint has to render a 1070 x 600 image, so a second is reasonable there. The load only inserts objects, and each insertion takes its index and name in logarithmic time, so 1 s is far looser than the load should ever need. A regression in loading could double its cost and still pass.

I'll make the limit depend on the existing paint flag: 1e6 for the paint and 5e5 for the load. I'll also extend the comment above the function to state both budgets and why the load's is tighter. I won't change the counters or the descriptions. Judge's units are probably microseconds, to match figure_us, but I should check that. The comment's figure of 10,000 objects ought to match what MaxFileObjectCount actually gives for the worst file, and that needs a look too.